Running the backup admin command against a path that already has a file silently replaces that file with the new copy. An existing file, perhaps an earlier backup, should never be overwritten: the command should fail with a clear reason and leave it intact. Running backup against a PostgreSQL database should also say plainly that it only copies SQLite databases, and suggest using pg_dump instead.

Today the SQLite store opens a partial file with SQLITE_OPEN_EXCLUSIVE as well as READWRITE and CREATE, copies the live database into it with a single backup step, then calls std::rename to move it onto the target. rename replaces whatever is already at the target, so an existing backup is lost with no warning. The EXCLUSIVE flag also does nothing useful here, because it is not one of the flags sqlite3_open_v2 documents. Checking that the target exists before renaming would leave a window in which another file can appear. Instead I will use link() from the partial file to the target: it fails with EEXIST rather than replacing a file, and the check and the create happen in one step. Afterwards I remove the partial file in every case, so success and failure both clean up. The error text comes from strerror(errno), which needs cerrno and cstring. I also drop EXCLUSIVE from the open flags.

Edge cases: a filesystem without hard links will now make backup fail where rename worked. If the partial file is not in the same directory as the target, link would fail across devices, so I should check how partial is named. In the admin command, a database spec without the "sqlite:" prefix should print the pg_dump hint and return 1 before any store is opened. Tests should cover three cases. Backing up onto an existing file fails, reports why, leaves that file unchanged and leaves no partial file behind. A normal backup produces the file and no partial file. The PostgreSQL case prints the hint and exits with 1.